Some gateways in front of the Anthropic streaming API report a mid-stream failure as a bare error object, for example {"error":{"message":"quota exhausted","type":"server_error"}}, with no top-level "type" or with a "type" that is not a string. Today such a payload is ignored like an unknown event. The stream then carries on, and the finish and usage from later lines get reported as if nothing went wrong. The stream should end at that payload with a transport error that carries the gateway's message, keeping any text already streamed. Real "error" members beside ordinary typed events must keep being read as part of those events.

Right now decode_anthropic_stream_payload looks the payload up in kStreamEvents by its "type" and hands it to the matching row's handler. Anything that matches no row is dropped on purpose, the same as "ping" or "message_stop". A payload of type "error" ends the stream through the error row. An untyped object that only has an "error" member matches no row, so it falls into the ignore path. The decoder then processes the message_delta and message_stop that come after it, which yields a clean finish with usage after a failed request.

My fix is a second check, placed after the table lookup and before the ignore path. If is_untyped_error_payload accepts the payload, I route it to the existing on_error handler. The table has to win first: a string "type" such as "message_delta" or "ping" that also carries an "error" member must still be handled as that type, and the tests should pin that. I build the StreamEvent once and share it between both paths. Reusing on_error keeps message extraction consistent. It reads the error's "message" when that is a string, takes a plain-string "error" as the message, falls back to a top-level "message", and otherwise uses kAnthropicStreamErrorDefault. So {"error":null} should also end the stream with that default text, which tells me the predicate probably treats the presence of the "error" key, not its shape, as the signal. I still need to check that it rejects a string "type" and accepts a non-string one such as 7. The header comment on decode_anthropic_stream_payload needs to mention untyped error objects as well.

In the tests I add these shapes to the existing UpstreamErrorMessages table: a nested error object with a type, a string error, a numeric message falling back to the top-level message with a numeric type, and a null error. I also add a full-body decode test. It should show response_start and the "Hi" text_delta kept, then "error: transport error: quota exhausted", and no finish or usage from the message_delta that follows.